When a taxiing aircraft falls behind its position reports, the catch-up window can pull its next due time so close that it covers the taxiway distance in a jump. The aircraft should always catch up at a speed it could actually roll at.

In lf_groundTiming, next.time comes from lf_windowedDue, which can pull the due time in so the aircraft catches up with reports that are arriving soon. Nothing then checks that the distance to the next point can be covered in that time. The test case shows the problem: the aircraft is 200 m behind, the report is due 200 ticks later, and the window alone would have it arrive almost at once, which looks like a leap along the taxiway. My fix is to put a floor under the windowed time rather than change lf_windowedDue itself, because the window is probably shared with the airborne logic.

The floor is the current tick plus the flight ticks needed for the distance ahead at lf_flyableSpeed(front, next). On a curve I reuse dist_nm, and otherwise I measure with gf_distanceNm from the current position. The sum goes into an int64 first, and if it exceeds INT32_MAX it throws gsl::narrowing_error, since next.time is int32. I apply the floor before the sharp-turn and curve adjustments, so those still see the final time.

The test checks that the 200 m, 10 kt case arrives no earlier than tick 2720, about 17.3 s. The failure message prints windowAfter to help with diagnosis.